When a line or circle lies wholly above or below the canvas, the point record that area fills rely on comes out wrong. drawLineInt stops as soon as its rows leave the buffer and marks the columns it has not reached as empty. A circle that misses the buffer, or surrounds it, returns early without setting its column range. Fills that follow such a shape then skip or misread columns. Every column a shape passes over should be recorded consistently even when nothing is drawn, and far-away shapes should still cost no time. The tests should pin this down, along with several drawing paths that have no coverage yet.

At present, drawLineInt walks the brush step by step. When a step leaves the rows outside the buffer and moving further away, or a level line is outside, the loop breaks and fills the remaining columns, up to xr + n - 1, with NaN. That was meant to save time, but the fill reads those NaN columns as "no point", even though the line does pass over them. A line running above the canvas should record the lowest brush row for every column, as it does for the columns it visits before breaking. The circle code returns from circleInDrawingUnits as soon as its bounding box misses the buffer or all four corners lie inside the inner radius. In that case pointStart and pointEnd keep whatever the last shape left behind.

For the line, I don't want to just drop the early exit, because then a far-away steep line costs one iteration per row. The fix is to keep walking columns but collapse each run of row-only steps outside the buffer into one jump. I take all but the run's last step at once, and bound the jump by the error term, the remaining count, the end row when x is already at xr, and the row where the brush would re-enter the buffer. That keeps the recorded values identical to a full walk. The counter becomes signed so that counter and count can be compared directly.

For the circle, the outside test turns into a flag instead of an early return, so the chords still set the column range and the NaN marking. The bookkeeping that segmentInDrawingUnits does at the start of a column pass moves into a shared startColumnPass, which the circle path can call. Probably fillDisc also needs a look, since its outlines should end the same way as drawCircle.

Edge cases worry me most. A steep style-1 line from (0,30) to (1,60) splits its steps between two columns, so the jump must stop exactly where x advances. Column 0 should end at y 46 and column 1 at 61. A circle of radius 30000 at the right edge has chords that are vertical in single precision, and those must leave nothing behind. The range should come from the last chord that actually spans columns. A radius of 100000 around the canvas crosses the right edge near 3π/2, and columns the pass does not reach must be NaN while column 20 stays untouched.

The tests should mark the points with -1 before several of the shapes. That shows which entries a pass writes, which it marks NaN and which it leaves alone, and checks pointStart and pointEnd for each case. A fillDisc over the whole canvas should still paint the pixel at its centre. I also want coverage for paths with no tests yet. These are: a vertical line at a fractional x split across three columns; the quarter-pixel shortening of style 1; fillToCentre above the centre line taking 1 - f; a clipped drawLineInt at column 0; fillRect with an offset top row; the brush sizes for styles 1 and 2 with supersampling; and fillDisc's antialiased edge values.

Finally, the clear test should use colours where green equals red, so that a swapped channel in data[0] shows up.